The page benchmarks (actions, referrals, members) each carry their own copy of the same timing helpers, which convert nanoseconds to milliseconds, take a median, and take the median ratio of paired page and bare timings. They should share one definition, so the three programs compute and report their results identically and a fix only has to be made once.

Each benchmark defines ms, median and pairedRatio in its anonymous namespace, and the bodies are identical. Only the comments differ; the members one explains that the load of the machine changes more between pairs than within a pair. I'll move the three functions into the bench namespace of the shared benchmark database source, next to fillMembers and fail. Each benchmark then pulls them in with using declarations, so the call sites stay as they are. The header that goes with this file also needs declarations for them.

The behaviour has to stay exactly the same. median takes its list by value and sorts it, and returns 0 for an empty list. It returns the element at size/2, which for an even count is the upper of the two middle values, not their average. pairedRatio pairs entries only up to the shorter list's length. The shared file probably needs <algorithm> for std::sort and std::min if it doesn't include it already. A quick check should compare the ratios before and after on fixed inputs, including odd and even sizes and lists of unequal length.